Giving `describe` a photo with no pixels fails today. If the labels have no rows and I pass a CV_8UC3 photo of the same zero-row size, the call is refused with "photo is empty" instead of returning a graph of empty superpixels with colour fields. The Python and MATLAB wrappers have a related problem. They decide whether mean colours are there by looking at whether the graph's colour vectors are empty, so a graph made with a photo but with no superpixels comes back looking colourless. Whether a graph has colours should depend only on whether the caller gave a photo, never on how many pixels or superpixels there are.

Right now the code uses `bgr.empty()` to mean "no colours wanted". The public `describe(s, bgr)` throws when the photo is empty, and `describe(s)` passes a default `cv::Mat()`. `checkInput` skips the photo checks when `bgr` is empty, and `ColourRows::present()` returns `!photo.empty()`. That sets `colourSums` to zero length whenever the photo has no pixels. The trouble is that `cv::Mat::empty()` is also true for a correctly typed CV_8UC3 matrix with zero rows. So a valid photo that matches zero-pixel labels counts as "no photo" and gets refused.

The fix is to carry the caller's intent as an explicit flag. `describeWith` takes a `colours` bool: `describe(s, bgr)` passes true and `describe(s)` passes false. `checkInput` then checks the photo's type and size whenever colours are wanted, even if the photo is empty. `ColourRows` stores the flag, and `present()` reports it. I could keep the emptiness test and just special-case zero-row photos, but that would spread a shape rule across several places. The flag states exactly what the two overloads already mean. `ColourRows` can keep its early return on an empty photo, since with no pixels `labRow` is never reached. Its `stripRows` setup divides by `photo.cols`, so skipping that step for an empty matrix is still the right thing to do.

A bare `cv::Mat()` passed to `describe(s, bgr)` should still be refused. It is no longer refused by a dedicated "empty" message. Instead it falls to the type check, because a default Mat is not CV_8UC3. That covers the zero-by-zero case too. Labels of size zero by zero with count 0 plus `cv::Mat()` will fail on type, which is what I want, and the header comment should say that an empty `cv::Mat()` is refused as another photo type. For zero pixels with a nonzero count, `meanLab` and `meanBgr` should still have `count` entries. The mean for an empty superpixel is probably NaN from the existing division; I need to confirm that in `result()`.

The bindings have to change as well. `SuperpixelArrays` in Python and `graphStruct` in MATLAB both infer colours from `g.meanBgr[0].empty()`, which is wrong when the count is 0 but a photo was given. Each should take a `colours` bool from its caller. In Python that means `!rgb.is_none()`, and in MATLAB it means whether `rgb` is non-null.

The tests should pin down four things. First, zero-row labels with count 2 and a 0×4 CV_8UC3 photo give sizes {0, 0}, Lab channels of length 2, and NaN mean colours. Second, `describe` on empty labels with count 0 and no photo gives an empty border. Third, empty labels with `cv::Mat()` as the photo are refused. Fourth, `cv::Mat()` with ordinary labels is still refused.